When the test server is asked to stop while a client still has a connection open with only part of a request sent, the stop does not end cleanly. The accounts and contacts it held may then not be there at the next start with the same state file. Stopping should end the server as asked whatever connections are open, and its state should survive the restart.

The HTTP server class holds a QTcpServer, m_server, and a QHash, m_pending, of per-socket bytes received so far. m_server is declared before m_pending. Members are destroyed in reverse order, so m_pending goes first and m_server after it. When m_server dies it takes its child sockets with it, and a socket that is still open and holding a partial request probably triggers our disconnect or destroyed handling. That handling removes the socket from m_pending, which has already been destroyed. This is probably why a server stopping with a half-sent request open crashes or hangs instead of exiting, and why its state file may then not be written properly.

The smallest fix is to declare m_pending before m_server, so the server and its connections are torn down while the hash still exists. I'll add a comment saying the order matters. I could add an explicit destructor that closes the sockets first, but fixing the declaration order handles it with no extra code. Whether the stop path also writes the state file at exit still needs a look. The test starts a server with --state and opens a raw QTcpSocket. It writes a GET request line and Host header without the blank line that ends the headers, and waits for the write. It then adds an account, seeds one contact and stops the server. A second server started on the same state file should return exactly one contact, titled "Kept".